The keypad exchange window polls the cable on a fixed 1 ms timer for the whole time it is open. It wakes about a thousand times a second even when nothing arrives, which wastes CPU. It also ties the exchange to the event loop's timer granularity, so a real GUI cannot answer each "D" the moment the keypad asks for it. A simulation cannot run the real window in virtual time either. The window should react as soon as a byte arrives or a time-out falls due, and stay idle otherwise. Time-outs must keep their wall-clock length, and progress and error handling must behave as before.

Today `KeypadLink` owns a `mainwindow::TimerControl` with period `kPollMs` (1 ms). `FormShow` starts it, `FormClose` and the no-port branch of `Timer1Timer` stop it, and every tick reads the port's queue. The timer runs whether or not anything changed. I want to replace it with a `link::ReceiveWatch` built from a port getter and a callback into `Timer1Timer`. The watch can be armed three ways: to fire now, to fire on the next byte beyond a known count, or at an absolute deadline.

I split `Timer1Timer` into `tick()` plus a re-arm, and add `armWatch()`. It fires immediately when there is no port, no connection, a failed write, or an active write with `sendNext_` set, because in those cases the tick has work to do straight away. Otherwise it computes the reply deadline, which is `progressAtMicros_` plus `kReplyTimeoutMs` plus one microsecond. For non-write commands, when a full-length reply is waiting, it pulls the deadline in to `waitingSinceMicros_ + kReplyQuietMicros`. It then arms on the current `RxQueueCount` and clamps the deadline to at least now. `FormShow` must arm the watch on every exit path, including the early return when no port opens, so the tick can close the window.

One knock-on effect is progress. The code currently advances the bar by a fixed step (60 for a version read, 12 otherwise) whenever a new byte arrives. With ticks driven per byte, that step would run away, so I set the bar from the fraction of the expected length received instead. The host also needs an `exchangeWindowClosed` hook so a GUI can end its modal run. A test should drive the real window against the simulated keypad in virtual time. It should check that the window's label shows, that the link closes the window itself, and that the reads and writes complete.